When a target folder path is built from the naming scheme, each level is created straight on disk. That bypasses the shared path that other commands now use for their file-system effects, so these folders go untracked alongside the command's other changes. All folder creation here should follow that shared path.

BuildTargetFolder grows the path one legal name at a time through the addLevel lambda, and each step calls QDir().mkpath on the path so far, ignoring the result. Elsewhere, work-file removals, record writes and folder creation are moving to the txn helpers in the command transaction header, probably so that one command's effects are handled in one place. This function is the last direct folder creation on this route. I route addLevel through txn::MakeFolder and keep the level-by-level order, so every intermediate folder passes through the same helper. I do not make mkpath on the full path once at the end, because that would hide the intermediate levels from whatever the helper keeps track of.

With mkpath gone, QDir looks unused here, so I drop its include, after checking that nothing else in the file still needs it. Whether MakeFolder should report failure differs from today's silent mkpath, and that needs a look at the helper. A test should build a target folder with the prefix scheme and nested levels. It should confirm that each level exists afterward and that each one was created through the transaction helper.